The bridge can only be started or stopped through its two menu items, and the menu never shows which state it is in: both items always look available, and Start is never marked as active. There is also nothing a user can bind to a key or joystick button. Users want the menu to offer Start only while the bridge is stopped and Stop only while it runs, with Start checked while running. They also want start, stop and toggle commands that do exactly what the menu does. The plugin should stop asking for per-frame callbacks while the bridge is stopped.

Today the plugin installs a submenu with a Start and a Stop item, and the handler behind them already guards against misuse. A second Start reports ALREADY_RUNNING and creates no second bridge. A Stop while stopped reports ALREADY_STOPPED. The existing transitions lean on that: they send START twice, or STOP when nothing runs, and expect those guard messages. Nothing tells the user the current state, though, and there is no way to drive the bridge from a key binding.

I want the menu to carry the state itself. While stopped, Start is enabled and unchecked and Stop is disabled. While running, Start is disabled and checked and Stop is enabled. That state has to be refreshed on every transition, not only on the menu path: a start or stop issued by command, the stop that disable forces, and the fresh state after enable. Enable must still not restart the bridge, so after disable and enable the items go back to the stopped layout. I am keeping two items that get enabled and disabled rather than one relabelled item, because the items keep stable refs 1 and 2 and the checked mark on Start reads naturally.

For key bindings I register three commands: corvane/bridge/start, corvane/bridge/stop and corvane/bridge/toggle, each with a short description. They route into the same start and stop paths the menu uses, so they print the same STARTING, ALREADY_RUNNING and ALREADY_STOPPED messages. I am not building a second code path that could drift from the menu. A command handler sees begin, continue and end phases. Only the begin phase should act; otherwise a held key or its release would toggle again. The handlers must be unregistered when the plugin goes away, so the host's "left registered" warning never fires.

The per-frame callback should exist only while the bridge runs. I would schedule the flight loop on start and unschedule it on stop, rather than keep it registered from enable and return early when idle. An idle callback still costs a call every frame and shows up in the host's timing counts.

The existing transitions need care. With Start disabled while running, and Stop disabled while stopped, the simulator probably will not let the second START or the idle STOP through by label any more. To keep proving that the handler itself still refuses a second bridge, I will select the raw menu ref, "menu-ref 1 Corvane" or "menu-ref 2 Corvane", which reaches the handler even when the item is disabled. The expected outputs of those cases stay as they are, and a comment should say why the raw ref is used.

The tests should pin down several things. A sequence of six commands should produce the same message stream the menu would: two toggles, two starts, two stops. A begin and end pair of the toggle command should give exactly one start, with the stop coming from host quit. The item lines printed by "menus" should be checked across start, stop, a command start, disable, enable and toggle. The "commands" listing should show the three commands with one handler each and no leftover warning. Last, a run of frames 10, start, frames 10, stop, frames 10 should report a single flight loop line with 10 calls.